When an ISO made by genisoimage holds a file dated from 2028 on, `ls -l` can show the wrong time. genisoimage labels some such dates with a time-zone offset of -96 quarter-hours, which no real zone has. Today that offset is clamped to the nearest valid one, so the time comes out shifted by hours. Such dates should be read as UTC, the way the Linux kernel and bsdtar read them, so listings match what those tools show.

When joining a recording date from disc in JoinFromDisc, I convert the fields as if they were UTC and then subtract the offset. Today the offset is passed through std::clamp into kMinOffsetQuarters..kMaxReadOffsetQuarters. That is right for +14:00 (56), which genisoimage writes in the Line Islands. But genisoimage puts -96 on some dates from 2028 on, and clamping turns that into the lowest allowed offset, moving the time by hours. An offset outside the range tells nothing about the zone, so clamping makes up a shift. I will instead test whether the offset is in range: if it is, I use it; if not, I use 0 and read the fields as UTC. This agrees with the Linux kernel and bsdtar. It also changes results for 127 and -128, which are clamped today. They will now read as UTC too, so the existing unit expectations for those cases have to move. The check that rejects a negative moment stays as it is.

For tests, the date unit test should check that 56 still shifts the time, that 127 gives the wall time unchanged, and that a 2036 date with -96 reads back exactly. End to end, in the Rock Ridge ls test I will give a grafted file an mtime of 2036-09-04 10:57:41 UTC, build the image with genisoimage, and check that `ls -l` on that one file shows exactly that time. This works whether or not this genisoimage writes -96 for that date, as long as the reader gets it right.